The insert benchmark compares PostgreSQL against SQLite under klserver, but the two are not running under the same durability. SQLite syncs every commit by default, and klserver has no option to change that. PostgreSQL, meanwhile, runs with whatever fsync and synchronous_commit the cluster happens to have, which may be off on a development box. The insert numbers are therefore not comparable. Both databases should sync every commit while inserts are measured, the heading should say so, and the cluster's own configuration should be back in place once the run ends.

In the inserts branch of main, the code connects with pg_connect and prints a heading that reports PostgreSQL's fsync and synchronous_commit as pg_setting reads them. It then measures the inserts under those values, whatever they are. The SQLite side reports journal_mode and synchronous and notes that this is SQLite's default with no klserver option for it. The values are reported but never aligned, so a cluster running with fsync off makes PostgreSQL look faster for a reason that has nothing to do with the engines.

SQLite's side can't be changed through klserver, so PostgreSQL has to be brought up to match. Both fsync and synchronous_commit are reloadable, so I can use ALTER SYSTEM SET ... = on followed by pg_reload_conf() instead of restarting the server or passing startup flags. SET LOCAL synchronous_commit on the session would not cover fsync, which is why I'm going the ALTER SYSTEM route. I'll add a helper, pg_durable(conn, on). When on is false it issues ALTER SYSTEM RESET for both settings, which returns them to what the cluster's own files say rather than to any hard-coded value. Any error from ALTER SYSTEM goes through fail with PQerrorMessage, because it needs superuser rights and a silent failure would mislabel the results.

A reload is asynchronous, so after turning durability on the helper polls pg_setting, sleeping 10 ms through pg_sleep, until both settings read "on". It gives up with a failure after 10 seconds rather than hanging. I call it before the heading is built, so the printed values reflect the durable state, and I change the parenthetical to "(every commit synced on both)". After measuring, I reset the settings before PQfinish. The fetch runs never touch this path. A check should confirm that the heading shows fsync=on synchronous_commit=on and that SHOW returns the original values afterward.